Nothing pins down that a settings save which writes every byte but then fails the final rename over the old file is reported as a failure and leaves the old file alone. We want a test that forces that failure directly, because no filesystem setup triggers it reliably.

Today writeSettingsFile creates the folders, writes through a QSaveFile, and finally calls file.commit(), throwing SettingsWriteError if that returns false. The existing tests reach write failures by blocking the folder or limiting the helper process, but the rename step can fail after every write succeeded, and none of those setups isolates that case. Dropping the result of commit() would slip through unnoticed. I will make the last step injectable: a plain function pointer type taking the QSaveFile, defaulting to a commitSaveFile that just calls commit(). Callers keep the two-argument form. A captureless lambda converts to the pointer, so the test can pass one that returns false. I prefer this to a mock filesystem or a virtual interface because it is the smallest seam.

The new test writes a large old file, calls the save with the failing step, expects SettingsWriteError, and compares the snapshot to the one taken before. While in these tests, I also make the refused-save case skip when nobody cannot reach a copy of the helper, rather than fail. A forward declaration of QSaveFile in the header is enough.